Saving settings back into a hand-edited config file does not always preserve them. When a bind line steals an action's default key, for example "bind left up", and the action that lost it has no line of its own, rewriting the stealing line can hand the key back, so the saved file loads with different bindings. Also, a file whose first line is not a recognised setting, such as "camera x", can get the numbers written after it, where they are no longer read as numbers. Any edit saved to any file should load back exactly as written.

Today configWithSettings returns the text unchanged when nothing differs. Otherwise it collects the setting keys whose settingLines differ between now and the file's settings and rewrites only those lines. Unchanged lines are left alone. The trouble is that bindings depend on each other. Suppose throttle has no line and reads with its default key, and a "bind left up" line took that key away. If left's line is rewritten so it no longer holds up, throttle gets its default back on the next parse. Throttle was never in the key list, because its lines did not differ, so the written text does not read as now.

I can't know in advance which line-less actions a rewrite will disturb, so I'll check the result. I'll move the body into a static rewrite that takes the key list. configWithSettings keeps the early return and the first key list, then loops: rewrite, parseConfig the text, and for every action whose keysOf differs between the read-back and now, add "bind " plus actionName if it is not already listed. An action written out reads exactly as written, so each round either adds an action or stops. That bounds the loop by the number of actions, and I'll stop at round == actionCount as well. Writing every binding out whenever one changes would also work, but it would clutter files that only needed one line touched.

The numbers insertion has a related flaw. It walked file.lineKeys to find the first setting line. A line with words that is not a recognised setting, like "camera x", has no key, so the numbers landed after it, where they would no longer be read first. I'll look for the first line where wordsOf is non-empty. If there is none, the fallback stays: the end, before a trailing empty line.

Another file adds a guard in bindKey: a key that keyName cannot name is refused, since it could never be written down. That keeps bindings that cannot round-trip out of now. The round-trip test gains two files to pin both cases. "camera x\n# mid\nghost off\n" covers the numbers placement. tenNumbers plus "bind left up\n" covers the stolen default, where throttle has no line. Every change applied to either file must read back as the settings written. The bindings test checks that unnamed keys, like SDLK_UNKNOWN, 'A', '%' and SDLK_LAST, leave left with SDLK_LEFT.